Skinned MDI applications and forms with extended borders misbehave because the skin provider's window procedure still passes several messages straight to the form. When an MDI child closes, the parent's menu line keeps its buttons and the empty client area is not redrawn. A child activated or created beside a maximized sibling leaves the merged menu, the MDI icon item and the system menu stale. Extended borders never appear on moved forms, and a system colour change does not refresh the menu. Each of these messages should update the skinned frame so MDI and bordered forms stay consistent.

Today SkinnedWndProc treats WM_CREATE exactly like WM_NCCREATE: it calls the previous procedure and runs PrepareForm for anything that is not an MDI child. WM_MOVE stops animations, clears glow effects, passes the message on and moves glued forms when there is no border window. WM_SYSCOLORCHANGE, WM_CHILDACTIVATE and WM_EXITSIZEMOVE have no case at all, so the form gets them untouched. The file header even says that handlers not built yet leave their messages alone. AC_WMNCDestroy only deals with the cover form. AC_WMMDIActivate just marks the parent's background changed and sends it WM_NCPAINT. All the MDI bookkeeping a skinned parent needs is missing.

The symptoms come from that. A closing child never tells the parent, so the parent's menu line still shows the child's buttons. If no child remains active, the client area is also left as it was. When an activated child merges a different menu, the parent repaints its frame but never measures the menu line again, because MenusInitialized, MenuChanged and FLinesCount are not reset. Extended borders only appear if something calls UpdateBorderForm. PrepareForm will now do that for a form that is already showing, but a form that first becomes visible through moves also needs a chance.

In AC_WMNCDestroy I add a step ahead of the cover-form code. For an MDI child whose parent provider is a TsSkinProvider with an MDIForm, is not being destroyed, and is skinned under an active manager, I call RepaintMenu on the parent. If the parent then has no active MDI child and its client handle exists, I redraw that client window with invalidate, erase, frame and update-now. The guards matter: during application shutdown the parent may already be in csDestroying, and touching its menu then would be wrong.

AC_WMMDIActivate splits on whether the parent window is zoomed. If it is, the parent gets WM_NCPAINT and this child calls UpdateMDIParentFrame(true). If not, I reset the parent's menu measurement state before the repaint. I use a dynamic_cast instead of the raw MDIParentProvider pointer, because the fields I touch belong to TsSkinProvider. It also skips a parent that is on its way out, which the old null checks did not catch.

WM_CREATE gets its own handler, AC_WMCreate. For an MDI child whose parent has no provider yet, it auto-skins the application's main form. It also records whether the parent's active child is zoomed, in MDIChildMaximizedOnCreate, so that a new child's first restore can wait for the parent's paint. After that it still calls the previous procedure and runs PrepareForm for non-MDI-child forms, which keeps the old behaviour. AC_WMChildActivate passes the message on, updates the menu, and then either refreshes the MDI icon item when the active child is zoomed or updates the system menu style. WM_MOVE now creates the border window at the first move if UseExtBorders allows it. It skips this while the form is loading or during the minimize and restore animations, so the animation is not disturbed. WM_SYSCOLORCHANGE refreshes the menu, and WM_EXITSIZEMOVE invalidates auto providers when a border window exists. Every new branch calls CallPrevious exactly once, which keeps the header's promise, and the stale sentence in the header goes.

Tests should check several things. Closing the last MDI child removes its menu buttons and repaints the parent's client area. Closing a child while the parent is being destroyed does nothing to the parent. Activating children with different menus makes the line measured again. Creating a child while a sibling is maximized sets MDIChildMaximizedOnCreate. A moved form with extended borders allowed gets a BorderForm, but not during a minimize or restore animation. Each message also reaches the form's procedure exactly once.